The stretch tests only run the resampling kernels on whichever blending path is the default. We have two paths: the wide one and the plain one. A bug in either path's filtered stretch could go unnoticed as long as the default path is fine. The tests should run both paths. Each path should keep a uniform colour exact under every kernel, and the two paths should give identical pixels for the filtered kernels (spline, Lanczos, Mitchell). The tests should leave the global blending mode as it was at the start.

Right now, EveryKernelKeepsAUniformColour loops over sfNearest, sfLinear, sfSpline, sfLanczos and sfMitchell and over a handful of destination rects. For each pair it clears the target, stretches a uniform source with dmOpaque, and asserts that every pixel in the rect is 0xC0806040. That only exercises whatever SetWideBlending is currently set to. The wide and plain code are separate implementations, so each one has to carry its own rounding and its own weight normalisation. A uniform colour is the simplest invariant a normalised kernel must keep, so I want it checked on both.

I'll wrap the existing loops in an outer loop over true and false, calling SetWideBlending before each pass. At the end I'll set it back to true. That assumes true is the default. I should confirm that in the blending setup, because other tests rely on the global state. I also need to confirm that SetWideBlending and SamePixels can be reached from this test file. Both are probably already available, but I should check the includes.

Keeping the colour uniform doesn't prove the two paths agree on real content. So I'll add a second test. It fills a 13×9 source through the existing Fill helper and stretches it into two 31×5 bitmaps, once with the wide path and once with the plain path, for sfSpline, sfLanczos and sfMitchell. Then it expects SamePixels. I leave out nearest and linear because the multi-tap kernels are where the two paths are most likely to drift apart. Requiring exact equality rather than a tolerance is deliberate: the two paths should be bit-identical, and a tolerance would hide small drift. Using EXPECT rather than ASSERT means each filter reports on its own. Resetting to wide at the end keeps later tests independent.